The SML highlighter treats a single quote like a double quote, so a doubled single quote is taken as the opening of an escaped-quote string. For input such as '''x the tokens come out wrong. Single quotes should not get the doubled-quote opening that double quotes have, so that '' and 'x are highlighted as two separate strings.

Right now the proc table maps both the double quote and the single quote to DoubledQuoteStringProc. That proc seems to allow a doubled-quote opening, which makes sense for double-quoted strings. The test case for """x" shows this: it comes out as one String token. Applying the same rule to a single quote is wrong, because a pair of single quotes should be a complete run by itself. So '''x is mis-tokenized. I'll split the table entry. The double quote keeps DoubledQuoteStringProc, and the single quote gets a new SingleQuoteProc. That proc calls QuotedRun with '\'' and 0 and sets Kind::String. I don't want to add a flag to the existing proc, because a separate proc keeps each quote's rule explicit and easy to read.

The header also needs the new declaration. I still need to check that QuotedRun's second argument of 0 really means "no doubled opening". It probably does, judging by how the shared proc is used. The new test should pin down that '''x gives two String tokens, with the texts '' and 'x. The existing double-quote cases and the escaped-quote case should still pass unchanged.